Decoding a HEIF picture currently feeds libheif through our stream callbacks. libheif may read tiles from several threads at once, and a shared stream cannot serve that. Decoding needs a path that does not depend on the stream's position. Getting info should still read only what describing the picture needs.

Right now THeifSession always hands libheif a heif_reader: Position, ReadBytes, SeekTo and WaitForSize, all working on the one TStream from start_. That is fine for GetInfo, where libheif only parses boxes and properties. During a full decode, though, libheif may pull tile data from several threads, and those callbacks share one stream position. So the decode path should read the whole file into a vector first and give libheif the memory through heif_context_read_from_memory_without_copy. The session owns that buffer, so it outlives the context.

A heif_reader built around a mutex is the other option, but it would force every tile read through one lock. Instead, the constructor gets an input mode, Container or WholeFile, and both reader call sites must pick one. The buffer follows size_, which is Size minus start_ clamped at zero. If size_ is larger than MaxImageBytes, the session fails with message 27. A short Read fails with message 32. A test should decode a file that starts at a nonzero stream offset, and a truncated file should fail cleanly.